The MQTT client test checks the "sent " events on the recording listener with a single immediate count. On a slow or sanitized build those events can arrive a little later, so the test fails for no real reason. Tests need a way to wait, up to a deadline, until enough matching events have been recorded.

Today RecordingListener::count takes m_lock, walks m_events and counts the entries whose start matches the prefix. A test that calls it right after publishing sees only what has arrived so far. The listener already has m_cond, and add probably notifies it. That makes a condition-variable wait the natural fix, rather than a polling loop in each test.

I'll move the counting loop into a private countLocked that expects the lock to be held already. count keeps its lock_guard and calls it. The new waitCount takes a unique_lock, runs wait_for with the timeout and a predicate of countLocked(prefix) >= count, and returns the final count. On timeout the caller then gets the real number for its assertion message. PublishAndSubscribeKeepPayloadBytes should use waitCount("sent ", 3, Wait), and the test should check that it returns at least 3.